At a fractional display scale such as 150 %, meters and meter readouts leave stale lines behind when the layout moves them. Their edges blend with whatever was painted there before. Moving widgets should redraw cleanly at any scale, and at whole-number scales they should still repaint cheaply.

Today Meter sets Qt::WA_OpaquePaintEvent whenever it is enabled, both in the constructor and on EnabledChange. MeterReadout sets it unconditionally. That promise holds only when the widget covers every device pixel. At a fractional devicePixelRatio, the widget's logical edges cut device pixels in half. The half-covered pixels blend with the old contents, and because Qt skips painting what is behind an opaque widget, those contents are stale after a move.

Dropping the attribute everywhere would lose the cheap repaint at 100 % and 200 %. So I'll add one static helper on Meter, mayPaintOpaque(widget). It returns true only when the ratio equals its rounded value, compared with qFuzzyCompare. Both widgets use it, which is why the readout now includes meter.h. The meter ANDs it with isEnabled(). The ratio can change when a window moves to another screen. Whether anything re-evaluates the attribute then still needs a look. A test should check the attribute is off at a ratio of 1.5 and on at 1 and 2.